The four-wide float form of the sphere warp in scene E works out its rounding margin again for every pixel on every frame, although the warp maps never change once loaded. The margin should come from figures measured once per map row when the maps are built. The bytes drawn must stay exactly what the plain form gives, including for pixels where float arithmetic rounds to a different integer than extended precision does. The tests need to cover the new measured path, pin down what a row's size means, and show that pixels which float would round wrongly are still redone.

Today the tests compare three fast forms, drawWarp, drawWarpSse2 and drawWarpDouble, against drawWarpReference through the kFastForms table. Each entry holds a pointer with the six-argument draw signature. warpRowSse2 builds its limit per lane from each pixel's own |U| + |V| scaled by 2^-21, with a 2^-20 floor. The maps are fixed after loading step 17, so that per-pixel bound costs work that could be paid once.

The plan is one margin per row. M is formed from the row's largest |U| + |V| using the same float operations. Float operations are monotonic, so the row's threshold 0.5 - M is at most every pixel's own, and any value that clears it would also clear its own. The header gains measureWarpRows and drawWarp/drawWarpSse2 overloads that take the row sizes. Scene E's state keeps warpRowSizes, filled in loadSphere. When that vector does not hold kBandRows entries, drawSceneE falls back to the overload that measures on each call. I keep both overloads instead of only caching, because other callers and the tests use the six-argument form.

In this test file, the measured path cannot go straight into kFastForms, because its signature has an extra parameter. A small wrapper, drawWarpMeasured, measures into a stack array of core::kBandRows floats and then calls the seven-argument drawWarp. That mirrors what scene E does and keeps the table uniform. The plain drawWarp entry still resolves to the six-argument overload through the pointer type, so the table should compile without a cast. That is worth confirming.

The row-size definition needs its own test, because the margin's correctness rests on it. Signs count by magnitude. The larger pixel in a row wins, and the sum is rounded to float. A NaN sum is passed over, since its pixels fail the rounding test and get redone regardless. An infinity wins, and a row of zeros, including a -0.0, measures exactly 0. I put the values at columns 7 and 639 of row 123 and check that row 122 stays 0, so a measurement that leaks across rows would also fail.

The sharper test targets the reason the margin exists. Near |U| + |V| of a thousand, a float's error reaches about 10^-4. I draw random x, y in ±1000 from a seeded mt19937 with theta 0.7. Only candidates whose float result sits within 10^-3 of a .5 boundary are worth checking. I keep those where core::roundHalfEven on the extended product differs from nearbyint of the float one. That needs core/exact.hpp and <random>. Then I fill the band with ordinary small values, with one disagreeing pixel at index 3 of every group of eight. This makes the vector groups mix decided and redone lanes, and it gives every row a large size.

Every form must then match the reference byte for byte at offset 9. The assertion message carries the form name, the pixel index and the map values, so a failure points at the exact lane. The loop keeps going until it has 256 disagreeing pairs. That is deterministic under seed 5, but it depends on such pairs being reasonably common, which the narrow near-half filter should make true.